The export tool's progress is a bare 0-to-1 fraction taken from item IDs. It cannot feed a progress display that shows counts. I want the frame source to report how many frames it has handed out and about how many the walk holds in all, so the export tool can show real numbers.

Today `FrameSource::progress()` remembers the item ID of the first frame read in `_firstRead`. It divides the distance from there to `_lastRead` by the distance to `_lastItemID`. It needs special cases for the state before any read and for a storage that has recorded over its oldest frames. It yields only a fraction, and the tool is moving to the shared `ProgressReporter`, which probably wants a count done and a count expected. So I drop `_firstRead` and keep a `_framesRead` counter that `next()` bumps with each frame it hands out. `framesExpected()` is that count plus the item IDs still ahead of `_lastRead`. When `_lastItemID` is at or below `_lastRead`, it is just the count.

Item IDs overcount frames when the storage holds other records or frames of other channels. So the expected total is an upper bound that falls as the walk goes on, and the header comment says so. Before the first frame, `_lastRead` is 0, so the estimate is the whole `_lastItemID`. For a storage that has recorded over its oldest frames, that is far too high, and how the caller handles it still needs a look. A test should pin down that the count matches the frames returned, that expected never drops below that count, and that the two are equal at the end.